The double cell's Save still composes its record through the archive's private record-buffer helpers, which exist only so a record goes out in one stream call. Now that the archive holds a Save's output and writes it in a few pieces on its own, that path should go. The double cell should save through the archive's ordinary public writing calls, with the same bytes as today.

Today CmoxDoubleCell::Save asks BeginValueRecord for the archive's record buffer. That helper appends the frame and "= { ". The cell then appends the six-significant-digit form from AppendGeneral6 and a space, and EndValueRecord adds " }" and writes the whole thing through ArchiveAccess. Those helpers only existed to save stream calls. The archive now buffers output across the outermost Save, so the same saving comes for free. The long and string cells are moving off them too, so the helpers and the include of ArchiveAccess can go once every caller has moved.

The plan is for Save to call CmoxCell::Save for the frame, format the number into a local std::string, and hand it to WriteValueBlock. The number is short, so the local string should not allocate. I pass 1 as the second argument, the same as the long and boolean cells. String cells pass 0, so I take 1 to mean the text goes out as it is, unquoted; that needs a look. AppendGeneral6 stays, so the digits don't change. The new test pins the order and the long string records, including the two spaces before " }". A round-trip check of a double record would confirm its bytes didn't change either.